The gallery tests only check the cropped form of the GPano metadata. The uncropped variant, kelvra_Vistacraft_getGalleryDataFull, where the whole panorama is the cropped area, has no check of its sizes or of what exiv2 reads back. There is also a degenerate case: with a view angle so wide that under a pixel spans half a turn, the panorama width works out to zero, and scaling the height to the clip width would divide by zero. Both entry points should handle that case cleanly, returning the clip width and a zero height, and tests should pin this down.

The existing test ExivReadsEveryFieldOfTheClosedAndTheOpenCapture runs the closed and the open capture through the cropped gallery call. It checks the full-size arithmetic, then writes the APP1 into a JPEG. It confirms with xmllint that the XMP is well formed and has exiv2 read back all sixteen GPano fields. Those sixteen checks are written inline, with the largest valid interior rectangle tied to the clip's w and h. Checking the uncropped variant the same way would mean copying the whole block, so I move it into a helper, CheckFields. It takes the directory, the APP1 bytes, the gallery info, the two dates, and the rectangle's width and height as explicit arguments. The rectangle's width and height, like the two dates, do not come straight from the info record.

For the uncropped call I work out the expected sizes in the test, the same way the existing checks do. In the turn case the panorama is w wide and w/2 high. Otherwise p is the diagonal of the 192 by 144 frame divided by the diagonal angle in radians, times pi. The width is twice p and the height is p, each truncated to an even number. If that width is less than w, the height is scaled by w over the width and the width becomes w. The call must then report exactly those sizes, with the cropped area at zero left and zero top and equal to the whole panorama. The same helper then checks the read-back with the rectangle set to the full width and height. That also confirms the interior rectangle's top equals cropped_top, which is zero here.

The degenerate case comes from that same scaling step. When the diagonal angle is huge, p is below one and twice p truncates to zero. Zero is less than any positive w, so the height step computes w times the height over a width of zero. I expect the library code to need a guard there in both the cropped and the full path; that still needs a look. The sensible result is a width equal to the clip width and a height of zero. A zero height over a zero width has no meaningful ratio, and this keeps the call from failing on an input the caller controls. I would rather pin that outcome than have the call return an error, because the rest of the record can still be written.

The new test NoHalfTurnWidthGivesNoHeightInsteadOfADivisionByZero sets diagonalAngle to 1e12 on a non-turning capture with a 300 by 100 clip. It runs both entry points through one loop and asserts a zero return, a full width of 300 and a full height of 0. I keep it to those fields on purpose. What the GPano text says for a zero-height panorama is not something I want to freeze here.

My test's expected-value formula divides by fw in the same way when fw is below w. In the main test the angles are realistic, so fw is not zero there. The degenerate case lives only in its own test, which checks literals and does not use that formula.

Each case writes into a 4096-byte buffer, and length is reset before the second call because the first call shrinks it. The existing assertions that cropped_width and cropped_height equal w and h stay after the helper call, unchanged.